The header comment on the PDF password-handling code no longer matches what the code does. It should say accurately which entry bytes are read, how a correct password that still cannot yield a key is reported, and which work area is not a fixed-size local. Readers rely on it.

Right now the comment says everything is computed from copies of the inputs in fixed-size local buffers. That is too broad. The revision-6 iterated hash probably works in a larger buffer, about 15 KB, and the entries seem to be read in place at fixed offsets rather than copied. The comment also says nothing about what happens when a password is accepted but /UE or /OE cannot be turned into a key. I want the comment to list the exact lengths checked before each read: 32 bytes of /O and /U for revisions 2 to 4, 48 for revisions 5 and 6, 32 bytes of /OE and /UE, and 16 bytes of /Perms. Before writing those numbers I still need to check each one against the length checks in the code.

The point about the accepted password matters to callers. That case comes back as "unsupported", not "wrong password", because trying another password would not help. I will confirm the code actually returns that. Behaviour does not change, so no code outside the comment needs editing. If tests for this case are missing, they should cover two things: truncated /O, /U, /OE, /UE or /Perms entries end in "unsupported" or "wrong password", and a correct password with an unusable /UE is reported as "unsupported".